While many chapters arrive at once, the novel window can freeze for noticeable moments. Its frame-by-frame update of chapter progress sometimes waits behind a download worker that the scheduler has set aside. The window should keep drawing and responding during heavy downloads, and still show every chapter event by the end. Only runs started from the window should make their workers give way to it.

Today applyQueuedEvents takes queueMutex_ with a plain lock_guard on every call, whether it is an in-between frame or the final call with all set. Download workers push events into queue_ under the same mutex, and those workers are made to give up the processor to the window. When one of them holds the lock and gets descheduled, the window thread blocks until that worker runs again. That is a priority inversion, and the user sees it as a stall. Speeding up the workers would not help, because the window is waiting on the lock itself.

I will defer the lock. On the final call I lock unconditionally; between frames I only try_lock. If the lock is busy, I skip moving queue_ into taken_ and just keep applying what taken_ already holds, so nothing is lost. Whatever stays queued is picked up at a later frame, and the last call drains everything. I release the lock before the timed application loop so workers are not held up. The run also has to say it wants yielding workers, so currentRequest sets yieldToWindow. The worker priority code and the isFinished check on the run side change alongside this. A test should hold queueMutex_ from another thread and check two things: a non-final call returns without blocking and leaves queue_ intact, and a final call still applies every event.